When a new filename or folder is built from tag fields, broken tag text can carry lone surrogate characters in the U+DC80..U+DCFF range. The path layer treats each of these as a raw non-UTF-8 byte and writes that byte into the file name. Tag text should never produce raw bytes that way. In a name it should show as U+FFFD instead. Escapes that come from the old path itself must still round-trip unchanged.

In ComposeOutputs, each token's found->value goes straight into the output and into the pieces list, whatever field it came from. A lone U+DC80..U+DCFF means "one byte of a non-UTF-8 path" and goes back to the file system as that byte. So an artist tag with broken encoding that holds such a character turns, once used in %A for the filename or location, into an arbitrary raw byte in the path. That is only right when the value itself comes from a path field. So I replace such characters with U+FFFD only when the output field is FieldLocation or FieldFilename and the source is not one of those. Path-to-path copies such as %F and %L keep their escapes. Non-path outputs, such as tag fields, are left alone.

The check has to skip a low surrogate that follows a high surrogate, because U+1F480 encodes as D83D DC80 and is a real character. I only look backward at text[i - 1], which is enough. The cleaned value must feed both output and pieces, so that JoinLocationPieces sees it too. The tests should cover %F keeping its escape, %A from a broken tag becoming U+FFFD in both filename and location, and the surrogate pair passing through intact.